The browse dialog shows OPC UA variables by name only. Before importing a tag, a user cannot see its data type, its current value or its engineering unit. They have to guess from the name, or check in another client. We want each expanded variable to show its type as soon as the browse answers. Its current value, or a non-Good status, and its unit should follow once the server replies. That read must run off the UI thread so a slow server never freezes the dialog. Only the variables in the folder just expanded should be read, not the whole tree.

The test double stands between the dialog tests and a server. It has a `FakeSource` that forwards `children` to `FakeAddressSpace`. It has the `folder` and `variable` helpers that build `BrowsedNode`s. `FakeAddressSpace::children` waits on `released_` while held, up to `kHoldDeadline`, and records the calling thread. That is how tests prove the dialog never browses on the GUI thread. `BrowsedNode` is gaining a `data_type` field. The browse source interface is probably gaining a `details` call, so the fake must implement both or the tests stop compiling.

In the helpers I give folders an empty data type. Variables get "Double" when numeric and "String" otherwise. The new dialog test can then check the type column straight after the browse. `FakeSource::details` forwards to the space. `FakeAddressSpace::details` must behave like `children` does. It waits while held, records the thread in `threads_`, and throws the configured failure for any id in `failures_`. A test can then hold the server, check that the value cell is still null while the type is already there, then release it and watch the value and unit arrive.

Nodes with nothing registered through `set_details` answer a default `VariableDetails`, which is all-empty text, and do not throw. That mirrors "nodes without them answer empty details". I also record each request list in `details_asked_`, under the same mutex, so the test can pin that exactly one request was made. It should name only the four children of the expanded folder. And `called_on` must stay false for the test thread.